Switch values ("0"/"1") and game-text ids in the XML and save files are read with bare `TextToInt` calls spread across many readers. Each reader repeats its own "not zero means on" test, and this file even keeps a private helper for it. So there is no single place where every number the game reads goes through, and the sources cannot be checked for stray conversions. The wanted outcome is that switches and text ids are read through the shared numbers module like every other number. Behaviour must not change: every value, and every missing attribute, reads exactly as before.

This file has a local `ReadFlag`. It looks the attribute up with `FindAttribute` and, only when it is present, sets the bool to `TextToInt(value) != 0`. It is used for the game settings (`load_all_resources`, `show_splashes`, `can_enable_f5`), for `skip_from_draw` in the default disabled objects, and for `IsWindowed` and `WaitForVSync` in the user settings. Next to these, `Muted` does its own `TextToInt != 0` inline, and the item descriptions turn `on_mouse_text` into a text with a raw `TextToInt`. The same pattern repeats in the hint, level-sound, profile and transfer-zone readers. The cut-scene reader has its own `IsOn` that takes an `XmlAttribute`. Ranged numbers already go through `ReadNumber` in the numbers module, but these two kinds bypass it. That means a source check for "only the numbers module calls `TextToInt`" cannot hold.

The code itself suggests another route: declare `IntField`s with a 0..1 range for switches and some range for text ids, then use `ReadNumber`. I don't want that. A field with a range logs and rejects out-of-range values, so a file carrying "2" for a switch would now be logged and ignored instead of read as on. Text ids have no meaningful range, because the text table probably gives an empty text for an id it lacks, so any whole number is usable. Instead I am adding three thin helpers to the numbers module. `IsOn` keeps "any number but 0 is on". `ReadSwitch` is the attribute form and changes the value only when the attribute exists, like `ReadFlag` did. `TextIdOf` is just `TextToInt`, named for what it means. They keep behaviour identical, and they gather every conversion in one module so the check can be enforced there. The header comment should say that every number the game reads comes through it.

Edge cases stay as they were. An absent attribute leaves defaults untouched, both here and in the hint's `enabled`. `Muted` still maps to a `muteCount` of 1 or 0. Text that is not a number gives whatever `TextToInt` gives for its leading decimal number, probably 0, which is off for a switch. In the profile, `skip_from_draw` is read through `AttributeText` even when the attribute is missing. I keep that and only swap the conversion.

Other work: delete `ReadFlag` here and call `ReadSwitch` in its place. Change the cut-scene `IsOn(*attribute)` to pass `attribute->value`, and drop the local overload so the two don't collide. The hint reader needs the numbers header included. The level-sound reader probably no longer needs the texts header. The profile's `ReadIdList` ids and `cut_scene_summary` become text ids, and the transfer zone's hover and help texts do too. I still need to grep the rest of the project for remaining bare `TextToInt` calls.

A test should pin down three things. `IsOn` is false for "0" and true for "1" and "2". `ReadSwitch` leaves a true default unchanged when the attribute is missing. `TextIdOf` agrees with `TextToInt`, including for negative and non-numeric text. A settings file with `Muted="1"` and `IsWindowed="0"` should load exactly as before.